The conversion that turns game text bytes into what the font renders is only declared in the font rasterizer's header, next to the TrueType font types. Content-checking code that wants to apply the same conversion should be able to reach it without depending on the font engine.

Right now this header declares toFontText next to FontRasterizer. The header also forward-declares _TTF_Font and includes the platform header. toFontText cuts text at the first zero byte. It keeps valid UTF-8 as it is and reads anything else as Latin-1, re-encoding it. That is pure byte work, but any code that wants it has to include the rasterizer header and everything that comes with it. The content checker is moving to read data with the game's own readers, so it probably wants the same text rules without the TTF side. Including the rasterizer header there would tie the checker to the font engine for one string function.

So I'll give the declaration, with its comment, its own small font-text header. This header will include it, so existing callers still compile unchanged. The definition probably has to move into a matching source file that does not touch TTF; that still needs a look. Tests should pin the three behaviours: the cut at the first zero byte, valid UTF-8 passing through, and Latin-1 re-encoding. They should also check that the new header builds on its own.